The fixed-step benchmark loop is meant to be compared side by side under slow tools such as valgrind's memory tracer. Today the library's timers still follow wall-clock time, so pings, throttling and resends land on different passes depending on how slow each side is. Pass boundaries also cannot be located in a trace. Each pass should be deterministic and findable in a trace, so that per-pass line and page counts can be compared.

In RunLoop, when FixedSteps() returns nonzero, the loop simply calls pump() each pass, and tick() when i % 13 == 0. Nothing controls ENet's clock there. The library reads real time, so under lackey, where everything runs many times slower, its ping, throttle and resend timers fire on whichever passes real time dictates. Two sides slowed by different amounts then diverge. I want the clock to advance exactly one millisecond per pass, as it does in the timed loop. So I capture enet_time_get() once before the loop and call enet_time_set(time0 + i) at the top of each pass. Setting it from a fixed base, rather than adding to it, avoids drift. The enet_uint32 arithmetic wraps harmlessly.

For the trace I add a noinline empty function with an asm volatile body. That keeps the compiler from eliding or inlining it, so its address shows up once per pass as a boundary marker. A check should confirm that a fixed-step run shows the same per-pass timer events on both sides under valgrind.